A scroll bar whose length has saturated, so that its arrow, page and thumb areas become far longer than Windows GDI or the theme API will draw, renders wrongly or not at all. It should draw the visible part of each area the same way a normal-sized bar does, in both the themed and the classic path. The hit codes, the empty-area checks and the gripper decision must keep using each area's full size. Without this, scrolling views with very large extents show missing or garbled scroll bars.

Right now OnRender in CZMRMarkupScrollBar works out rcFirstArrow, rcSecondArrow, rcTrack, rcThumb and the two page rectangles, then hands them straight to the drawing calls. With a theme, that means DrawThemeBackground for the arrows, the pages, the thumb and the gripper. Without one, it means DrawFrameControl for the arrows, FillRect with the WM_CTLCOLORSCROLLBAR brush for the track, InvertRect for whichever page is pressed, and FillRect plus DrawEdge with BF_ADJUST for the thumb. Each of these takes the area's coordinates as given.

The trouble is a bar whose length has saturated. Its areas reach coordinates far beyond anything the platform's drawing routines handle, so what comes out is wrong or nothing appears. Most of such a bar lies outside the clip box anyway. So the answer is to draw only the part near the clip box, while every logical test keeps seeing the real geometry. That covers rcTrack.IsRectEmpty(), the IsRectEmpty() checks on the pages and thumb, and the comparison of the thumb's height or width against nGripperMinimum. If I shrank the rectangles themselves before those checks, the gripper could vanish on a long thumb, or a page could count as empty only because it was off screen.

The drawing context already offers BoundToClip, which the button, ellipse and gradient brush code also rely on. I'll use it the same way here. A small lambda, shown, wraps pDC->BoundToClip, and each drawing call gets shown(rc) in place of &rc. I'm relying on CRect converting to LPCRECT and LPRECT so the calls still compile. The other thing the code suggests is intersecting with pDC->GetClipBox() by hand, the way the gradient brush did before. That would repeat the scaled-output inflation rule in one more spot, and one shared helper keeps every renderer agreeing on where the edge falls.

The bound has to stay a little outside the visible clip. I'm assuming BoundToClip's default margin does this, though I should check its default. The reason it matters is that an arrow glyph, the themed thumb and the gripper get laid out relative to the rectangle they receive. When an area fits within the bound, it should come back unchanged, which leaves ordinary bars looking exactly as before. When an area is cut, its themed look near the cut edge may change. That edge sits off screen, so no one sees it.

In the classic path the thumb needs care. DrawEdge with BF_ADJUST writes back into the rectangle it is given. I'll keep the bounded thumb in a local, rcShownThumb, so the same rectangle goes to both FillRect and DrawEdge and the edge still frames the fill that was just drawn. InvertRect on a page has to act on the bounded rectangle too, or it would invert the wrong area. A bounded area that ends up empty is harmless, because these calls simply draw nothing. The button code adds explicit empty checks, and I could add them here for symmetry, but they aren't required. I still need to check whether the scroll bar's hit testing uses its own rectangles, and it probably should keep using them unbounded.

For testing, render a vertical and a horizontal bar, themed and unthemed, with a saturated length and with the thumb placed at the start, the middle and the end. The visible pixels should match a normally sized bar of the same look, and nothing should fail silently. Check that a long thumb still gets its gripper when only a short piece of it is on screen. Check that a pressed page inverts only inside the clip. Finally, confirm that an ordinary-sized bar's output stays pixel-identical to what it was.